In the report window, only the CF4 can be printed today; with the Medical Abstract selected, the Print button stays off. Staff need to print the Medical Abstract as it stands in the editor, whether stored or not. It should be previewed and printed like the CF4, and a database failure should say which document could not be printed.

Right now Tf_Report::canPrint accepts only DocumentMode::Cf4. print() prepares m_cf4 from the stay and the attending physician, points m_current at it, and opens the Report modal. On a DbError it shows an error hard-coded to "The CF4 could not be printed." Both the printing path and the error message assume the CF4. I'm adding a Medical Abstract printout as a second member next to m_cf4, built from dm the same way. canPrint will also accept MedicalAbstract, and print() will branch on the mode. I considered a map or table of printouts, but with two documents that is more than the job needs.

The choice goes through a local pointer, and m_current is set only after prepare succeeds. That way a failed prepare leaves the previous preview untouched. The error text will name whichever document failed. The Discharge Summary still has no printout, so its button must stay disabled. The header needs the new member and an accessor. Tests should check that Print is enabled for the abstract and opens f_Report with at least one page, that the Discharge Summary button stays off, and, in the printout's own test, how pages split and sections are cut off.